The number of classes and races is written as a bare literal 15 in many places, in list output, scoring views, publishing, entry counting and the start-time dialog. Some checks also bound a class number by the race limit. Class limits and race limits are different ideas. Each bound should say which of the two it means, so a class check never relies on the race limit. A later change to either limit should also come out consistent everywhere.

In ListWriter, fileClassName loops n from 1 to 15 over the class cache, looking for another class whose file key collides with this one. choiceRefusal rejects a race outside 1..15, and build loops w from 1 to 15 to check only the chosen race. The first loop is about classes and the other two are about races, but all three read as the same number. Elsewhere, ScoringRun already has named MaxRaces, but it uses it to bound class numbers in highestBox, fixBoxesVisible and takeOverChoiceVisible. That probably only works because both limits happen to be equal.

I'll use the shared limits from common/Numbers.h. In this file MaxClasses goes in the fileClassName loop and MaxRaces goes in choiceRefusal and the build race loop. I'll include the header explicitly rather than count on some other include pulling it in. One name for both limits would hide the distinction the ScoringRun checks got wrong, so I'm keeping the two separate. The other places get the same treatment: the scoring page checkboxes and class list, the Publisher loop, the FileGroup recount, the DlgStartZt rows and ListCells. The ScoringRun class checks switch to MaxClasses.

Arrays indexed by these numbers, such as counts in recountEntries, src.races and the view widget vectors, must still be sized to match. Those sizes need a look. A test should pin down a few things. choiceRefusal rejects race 0 and MaxRaces+1 and accepts 1 and MaxRaces. fileClassName still appends "_Kl" plus the class number when two class names fold to the same key. Behaviour should be unchanged while both limits equal 15.